On a machine with AVX-512 the decoder always runs the best routines the processor has, unless TQ_DECODE_SCALAR forces the plain reference. There is no way to run SSE2 or AVX2 there, so those levels cannot be measured or tested without finding other hardware. We want an environment setting that caps the decoder's routine level. Pixmend should read the same setting, so one variable lowers both.

Today TQDEC_ChooseLevel takes only the TQ_DECODE_SCALAR value. It returns TQDEC_LEVEL_SCALAR when that value is set to anything but "" or "0", and TQDEC_MaxLevel otherwise. TQDEC_DspInit feeds it getenv once, so the only choices are all or nothing. I'll give ChooseLevel a second argument for the TQ_SIMD_LEVEL value, defaulting to null in the header so existing callers and tests still compile. A small name lookup maps "scalar", "sse2", "avx2" and "avx512" to 0–3 and anything else to -1. The lookup uses exact strcmp matching, so "AVX2", "avx" or an empty string are ignored.

The scalar switch keeps priority. A recognised name only lowers the level: if it names something at or above MaxLevel, the best level stands. That way the setting can never pick a table the processor cannot run, and I don't need a fallback when TQDEC_SetLevel refuses. Pixmend's DetectBest should cap with the same names, and the header comments need updating. An "rhc level" command lets me check the result quickly. The test should check the name-to-number mapping, the capping against MaxLevel, that scalar forcing wins, and that bad names give the best level.